When a save cannot create the folder it writes into, the player gets only a vague "file not found"-style failure. The real cause, which folder could not be made and why, is lost. Callers that report save failures need to learn that errno and the folder's name so they can tell the player what went wrong. Separately, code that handles an unreadable hall-of-fame table needs a way to tell whether a game path maps into a replay's private folder rather than the player's folder.

Today MapPathForWrite either returns a direct mapping from MapDirect or builds the target under folders.player, runs FixCase on it, and calls create_directories on the parent. The error_code is dropped, and the comment says the write that follows will report the failure. But that write usually fails as "not found", so the actual errno and the folder involved are gone by then.

I'll split the work in two. One helper, WriteTarget, resolves the host path and says whether it lies in the player's folder, the only place where making folders is our job. A second helper, MakeParentFolders, creates the parent and returns error.value(). MapPathForWrite keeps its current behaviour and still ignores the result, so existing callers are untouched. MakeFoldersForWrite returns 0 for direct mappings and otherwise the errno, with the folder name filled in. I could change MapPathForWrite's signature instead, but it has many callers that don't care about the result, so a separate entry point fits better. For the reported name I use lexically_normal so that "game/.." reads as the folder it really is. lexically_normal can leave a trailing slash, so I strip one but keep a bare "/". I also add InReplaySandbox, which returns false for a null path, so the hall-of-fame recovery can skip replay copies.

Tests should check that direct mappings return 0 and create nothing. They should check that a blocked parent (say, a file sitting where a folder should be) returns a nonzero errno and the normalized folder name without a trailing slash. They should also check that sandbox paths are detected. The save paths that report errors still need updating to call MakeFoldersForWrite.